While playback is paused, the decoding thread should sleep until something actually needs it: resume, stop, a seek, or a priority change. Today it probably does not. Once any of those signals the wake event during a pause, for example a priority change or a seek, the event stays signalled. The pause loop then keeps returning from its wait and spins. A paused player should cost next to nothing, for battery and for the rest of the system, and should still answer every command at once. The same wake-up behaviour should hold across opening and starting a new track.

In `WaitWhilePaused` the thread loops while `pauseRequest_` is on. It serves any pending seek, then calls `pausedWake_.Wait()`. Several places call `Set()` on that event: `SetPriority`, `Resume`, `Stop`, `RequestSeek`, and `Open`. The only `Reset()` is in `Play()`, before the thread starts. If the event is manual-reset, as that pairing suggests, any `Set()` that arrives while paused without ending the pause leaves it signalled. `SetPriority` is one such case, and a seek while paused is another. Every later `Wait()` in the loop then returns immediately, so the thread busy-loops until playback resumes or stops. The fix I want is an event that clears itself when a waiter takes the signal. Each command then wakes the loop once, and the loop goes back to sleep if the pause still holds.

I am renaming the member to `pauseWake_` to go with the changed semantics, probably along with its declaration and type in the header, which I still need to check. With an auto-reset event, the `Reset()` in `Play()` is unnecessary. A token left over from an earlier `Set()` costs at most one spurious pass through the loop, which rechecks `pauseRequest_`, `stopRequest_` and the seek flag anyway. The `Set()` in `Open()` also goes. `Open` clears `pauseRequest_` itself, and there it would only leave a stray token for the next pause to swallow. The other signalling sites stay as they are, because each one changes a condition the loop must look at again. I am rewriting the comment on `WaitWhilePaused` to say it sleeps until a command wakes it.

Edge cases: a `Set()` that comes just before the thread enters `Wait()` must not be lost, and an auto-reset event keeps it pending, so that case is covered. A priority change while paused should wake the loop once and put it back to sleep. Tests should pin down a few things. Pausing and then changing priority or seeking must not leave the thread spinning. Resume and Stop must still release the paused thread promptly. A seek requested while paused must still complete through `ServeSeek` within the seek wait limit.